The device watcher's poll has two problems. When adb hangs, the poll counts that as no phone at all and never asks fastboot, so a phone in fastboot mode can be missed. The poll also cannot be stopped partway: when the watcher is told to stop, a running poll keeps making calls and may still publish. Wanted: an adb call that hangs falls through to fastboot, and a stopping watcher ends the poll promptly without publishing.

Today every call in `watch_poll` goes through `Poll::call`. That function returns false and records `Cut::Hung` as soon as a call hits `call_limit`, and the poll is then over, whichever tool hung. So a stuck `adb getprop` ends the poll as "no phone" before fastboot is ever asked. Also, nothing lets the caller stop a poll between calls, so a stop request waits out up to several slow calls and their result may still be published.

I plan to have `call` return one of three answers: given, hung, or cut. Cut covers two cases, a job taking the phone or the new `stopped` predicate answering true, and both end the poll. Hung becomes per call, so `limit_.hit` needs resetting before each body runs. On the adb side, a hang is treated as no adb phone and the poll moves on to fastboot. A small fastboot wrapper keeps the old rule that a fastboot hang ends the poll as no phone. `ask_phone` has to tell "cut" apart from "nothing", and probably carry an adb start failure too.

The header gets an optional `stopped` parameter whose default is empty, so existing callers still compile. The watcher loop probably needs to pass it, which I still have to check.

Tests should pin down three things. A hanging adb still lets a fastboot phone be seen. A fastboot hang publishes no phone. And once `stopped` answers true, no further call is made and nothing is published.